Keys typed while a window's job is busy currently replay after the job wherever the focus ends up, and that causes surprises. A Return typed ahead can end up in the wrong place around a confirmation box. A Space on a button can press the next button once the first disables itself. A mnemonic or shortcut can run late. Text typed after clicking another control lands in the field the user left. Keys typed into a modal box before the window manager gives it the keyboard are lost. Typed-ahead keys should only ever reach an editable field, and anything that cannot be placed should be dropped with a beep. A refused-close notice should also come to the front properly.

Today a key pressed into a window whose job is running is held by Adia and later replayed by Reentrega to whatever QApplication::focusWidget() is then. For a key press it goes through qt_sendShortcutOverrideEvent first, so a shortcut can fire. Before a box or form, Dialogs and ModalForm call AntesDeUmaCaixa, which only runs processEvents while a job is under way. The keys that process lets in are still deferred and replayed after the box closes, onto whatever has the focus then. The result is input acting where the user never aimed it. A button takes a Space meant for the one the job disabled. A mnemonic like the &Outro button's runs seconds late. Letters go into the field the user clicked away from.

My plan is to narrow the replay rather than keep patching where it lands. I'll add RecebeTexto, which is true only for an editable line edit, spin box, editable combo, text edit or plain text edit. A replayed key goes on only if that check holds on the target. The exception is Esc, which is still given so that an Esc the job never took leaves the window as it would have. Return, Enter, Tab, Backtab and Esc keep the shortcut-override route, because in a field they confirm or move on. For other keys I'll send a ShortcutOverride myself. If the field does not accept it and the application's shortcut map has that sequence, with KeypadModifier stripped, the key is dropped. That way a mnemonic never runs late. Each dropped press beeps through Bipa, which beeps at most once within 300 ms of its last beep, so a burst sounds once.

Clicks refused during a job now check whether the click's target, after FocoFinal, differs from the window's focus widget. If it does, I'll set teclasSemDestino on the Trabalho, and later keys are discarded through DescartaTecla instead of deferred. DescartaTecla still lets KeyState observe them, so the modifier state stays right.

The hook before a box moves out of Dialogs and ModalForm into Entrega itself. It fires on the Show of any modal window while a job runs, so every modal path is covered, not just those two callers. There AntesDoBloqueio runs processEvents, guarded against reentry, and the guard is reset if an exception passes through. It then throws away every deferred key, beeping if a press was among them. Keys typed before the box were meant for a path that no longer holds. They must not answer the box, and they must not land after it either. AntesDeUmaCaixa goes from the header, and the two callers drop their includes.

Keys typed into the box before the window manager activates it currently go to the blocked parent and are dropped. I'll install a QWindowSystemEventHandler that retargets key events from a blocked window to its blocking window, but only when that window isExposed. Before it shows, the keys are still dropped. The new instala() does this once and is called from InstalaRegrasDasJanelas. The refused-close notice should also be raised and activated. This happens when the job ends and when its window is reactivated mid-job. Because an activation is already in flight, I'll defer that step with a zero-delay single shot bound to the notice, so it takes the keyboard afterwards.

Tests should pin down several cases. "123\r" typed before a confirmation box must neither answer it nor reach outroCampo. An Esc typed into the visible box must answer "Não". Keys typed on a button during its job, whether the job disables the button or asks a question, must never run later. The form's button becomes "&Outro", probably so the tests can check that its mnemonic is dropped. DigitaNaJanela and FechaNaFila are new helpers that post keys and closes through the window-system queue, probably so the tests go the same way real input does.